The comparison benchmark against gLabels still checks old, loose targets: at 300 records it only asks for at most 0.4 × gLabels' time and 1.5 × its file size. We want the bar raised so that at 300 records our time is at most 0.15 × gLabels' and our file is no larger than gLabels'. The header comment, the printed targets and the exit check must all use these figures.

At n == 300, the benchmark now sets timeMet from timeRatio <= 0.4 and sizeMet from sizeRatio <= 1.5. It prints "target <= 0.40" and "target <= 1.50" next to MET or MISSED, and ANDs both into ok. The header comment states the same 0.4 × and 1.5 × figures. I am changing the thresholds to 0.15 and 1.0. I keep the comparisons as <=, so a file exactly equal in size to gLabels' still passes, which fits "no larger than". The format strings become 0.15 and 1.00 with two decimals, matching the %.2f ratios they sit beside. The header comment changes so it does not contradict the code. I am not adding a named constant. The number appears once in the check, once in the printed text and once in the header comment, and it stays inline as it does now.

The barcode benchmark's floor target is moving from 1.3 × to 2 × at the same time. That is a separate file and needs no change here. The run itself tests this: at 300 records the MET/MISSED line and ok should flip exactly at the new bounds. Paired runs and medians stay as they are.